The T end the detector reports comes well before the expert marks. On the QT Database record it sits about 36 ms early, and on the LUDB record about 29 ms early against the latest of the 12 leads. The cause is that it stops where a tangent to the combined T wave meets zero, and a wave that flattens out as it ends crosses that line too soon. I want the T end placed where the T wave has actually finished, closer to the annotations, so QT measurements stop coming out short. The accuracy tool should also show results per record, so it is clear which beats move.

Right now `delineate` calls `find_t_end`, which works on the combined T wave. It takes the last limb's tangent and stops where that tangent meets the isoelectric line. The real-record tests record where this lands: -36.2 ± 18.6 ms on QTDB and -28.6 ± 8.7 ms on LUDB. The mark-file tests say the same about the model recordings, where the tangent meets zero a few ms before the model's own T end. The error is built into the method. A T wave that tails off slowly keeps going past the tangent's zero crossing, so the mark always lands early. LUDB adds a second problem: its reference is the latest of 12 leads, and a single combined wave cannot say which lead ends last.

I will keep the tangent as the gate and the fallback, and add a per-lead windowed-area estimate, the method of Zhang et al. For each lead I take z(k), the distance from `line` signed so that the lead's largest excursion after `t_search_after_j` is positive. Then I look for the point t that maximises A(t), the sum of z(j) - z(t) over the 128 samples before t. A(t) peaks where the descending limb has flattened out, which is the point the tangent misses. A(t) also subtracts 128·z(t), so any constant offset of the line cancels. Only the slope of the line matters, which helps because the isoelectric level is the least trustworthy part of the baseline. I search from the limb's steepest descent, looked for within `t_limb_search` of the peak, up to `limit`.

I could run the same area on the combined signal, but that brings back the problem of not knowing which lead ends last. What I want is the global T end, the latest lead to finish. Taking the maximum over every lead would let a noisy lead with a tiny T push the mark late. So a lead only counts if its T wave is at least `t_lead_share` (0.6) of the largest and at least `minimum_t_amplitude`. The cost is a discontinuity. When a lead's height crosses that share, the beat's T end can jump; on LUDB this is roughly 30 ms. The LUDB test comment should say so.

The edge cases are mostly about indices. The buffer has to start 128 samples before the earliest possible steepest point, clamped at zero. I bail out when `from + 2h + 2 >= limit`, and also when `from < base + h` so that the centred difference at index i - h stays in range. A lead is skipped if it has no descending slope, if its steepest point is less than 128 samples into the buffer, if the area peaks right at the steepest point, or if the area is still growing at the window's last sample, which means the T wave was cut off. If every lead is skipped, the result is empty and the tangent end stays. The new estimate only runs when the tangent already found an end, so the existing "no T end" reasons do not change. I pass a scratch `z` vector in so the buffer can be reused.

The tests need updating. The QTDB and LUDB expectations should tighten to the new figures, about -14.7 ± 17.3 ms and -13.9 ± 17.8 ms. The SD roughly doubles on LUDB, so the bounds have to allow for that. The generated-recording test can no longer hold the T end to 2 ms of the tangent truth. It should check that the mark falls between the tangent end, minus 2 ms, and the model's own end read from the `.se` file. The example comment should also stop mentioning the tangent.

To see which records move, the accuracy tool should print a line for each record with onset, J point and T end as mean ± SD and the count of beats found, scored into a separate `MarkErrors` for that record next to the database totals. The QRS onset and J point figures should stay exactly the same, since nothing touches them. If they shift, the wiring is wrong.